The strum check fails when a recording holds more than one stretch of silence from late blocks. When a block is late, the device plays silence, and the test is meant to tolerate that when it runs under a launcher such as Wine or with blocks smaller than the output block. Today it forgives only one such stretch. Under a sanitizer, with tests running side by side, or on SDL's disk driver, several blocks can be late in one strum. Each stretch of up to 40 ms should be taken out and reported, and everything around them must still match the six notes exactly.

Today `expectStrum` calls `strumDeparture` once. If that reports a departure and late blocks may be heard, it trims silence from both ends and walks each run of zeros of at least 32 samples. For each run it tries removing 1 up to `MostLate` samples and reruns `strumDeparture` on the copy. It accepts only when the copy matches completely. Each attempt starts again from the untouched `heard`, so one removal has to fix the whole recording. With two late blocks, no single removal leaves a perfect match and the test fails, even though each gap is harmless on its own.

To remove gaps one after another, I need to tell whether a removal helped even when the recording still departs somewhere later. So `strumDeparture` should also say where it departs. I'll add a `where` out-parameter. It is set to each note's onset as the notes are checked, and to `mismatch` at the end. It starts at 0 when a string is missing or heard too early, and it holds the recording's end when everything matches. A removal is accepted when the new departure lies at or beyond the run's end in the shortened recording (`next >= run - late`). In that case the silence is no longer where things go wrong. I then keep the shortened copy (`kept`) and carry on scanning with the new departure point. This greedy approach avoids searching over combinations of removals, and it should be enough because late blocks are separate events in time order.

The order of attempts matters. A run of zeros can include a note's own silent samples at its start or end, and those have to stay. I'll try the largest plausible removal first, `min(gap, MostLate)`, and count down. I'll only consider runs of at least 32 samples and at most `MostLate + 32`, so a gap too long to be one late block is never forgiven. Scanning stops once `at` passes `departs`. Silence after the departure can't explain the departure, and this also keeps the loop from forgiving anything when a string is missing, since `where` is 0 there.

Some bookkeeping has to change along with this. `end` and `run` shrink by `late` after each accepted removal. The printed position should refer to the original recording, so I add the total removed so far (`taken`) to `at`. I also reorder the trimming so trailing zeros are cut from `end` before leading zeros are skipped. The `lateMayBeHeard` condition moves into the loop condition, so the loop simply does nothing when late blocks aren't expected. The final `EXPECT_EQ(departure, "")` stays as it is. `strumDeparture` is static here, but any other caller would need the new argument, which is probably worth a quick check.

I'll also rewrite the comment. It should say that each run of silence is taken out and reported, not just one. It should add SDL's disk driver and a sanitizer to the causes, and mention that the disk driver takes each 64 samples in 2 ms.

A test should pin down a few cases. A clean strum still passes with no messages. A recording with two separate inserted silences, each at most 40 ms and on block boundaries, passes and prints both positions in original-recording coordinates. A silence longer than `MostLate + 32` still fails. A recording with a wrong sample next to a forgiven gap still fails at that sample. Without a launcher and at full block size, no silence is forgiven at all.